When no session bus is available, a portal colour pick queues a deferred "ended with nothing" callback that cannot be cancelled. If the pick is released or cancelled first, that callback still fires afterwards. Releasing the pick should reliably stop any pending no-bus notification.

Right now, when m_bus is not connected, the PortalColourPick constructor queues a zero-delay QTimer::singleShot that calls end(std::nullopt) on the next event-loop turn. The lambda's context is `this`, so the call is dropped if the object is destroyed. But release() runs without the object going away, and it has no handle on that pending call. So an owner that cancels or releases the attempt before the event loop turns would probably still get end(std::nullopt) afterwards, a second ending it does not expect.

I will replace the static singleShot with a member QTimer, m_noBus. It is set single-shot, its timeout is connected to the same end call, and it starts with 0. release() then calls m_noBus.stop() next to the existing cleanup of m_call and the request paths. The <QTimer> include is no longer needed in this file. The header needs the member, which also means it needs <QTimer> there.

Calling stop() on a timer that never started does nothing, so the normal connected path is unaffected. A test should build the pick with no session bus, release it right away, spin the event loop, and check that ended is never called. Without the release, it should be called exactly once with no colour.